When the expansion step cannot do its job properly, the closing text does not always say why. A missing or unreadable horse list (KETTONUMTHISWEEKN.dat), or an empty list in a week where step 2 found horses, should be named. So should each missing shipped statistics or master file under OPTION1N. A genuinely empty week should still close with a plain "計算終了".

When every horse fails, the summary must not show index values left over from an earlier run. A very large number of failures should be counted in full, but only a few horses should be named.

The closing text is what the operator reads to decide whether the week's run can be trusted, so every way the expansion step can quietly produce nothing or produce wrong numbers needs a named reason there. Some of these paths are covered by earlier tests, such as failures being counted and named. I want the remaining ones pinned down, and one decision in the week-file helpers looks wrong.

Today SortedFilesNameHorses in the weekfiles code treats the week as having horses if either the sorted horse masters or the sorted runners file holds any records. That check decides whether an empty horse list is an error ("が空のため拡大構造体は作成していません") or just an empty week. The horses the expansion serves are the ones step 2 wrote as masters, so the masters file alone should answer the question. Counting runners as well probably turns a real empty week into a reported failure whenever runner records are present, for example from the test fixture. I reduce the check to masters.Count() > 0 and leave the runners file out of it. I considered keeping runners and adding more conditions, but that only moves the ambiguity around.

For the horse list there are four cases worth a table-driven test. If the file is missing, or if it is a folder so it cannot be read as a file, the note is "が読めないため". If it is empty while the masters file holds kHorseA, the note is "が空のため". If both are empty, there is no note and the run does not count as failed. Each case must clear the path first with remove_all, because the folder case would otherwise leak into the next one. The test also checks that Failed() agrees with whether a note is present.

The shipped files under OPTION1N are KYOSOBA.dat, HAHAUMA.dat and the rest in kOtherShippedFiles. Each one changes the results of the horses it serves, so a missing one must be named with its folder-relative path, written with a backslash as "OPTION1N\" plus the name. The test removes one file at a time, checks the message, and restores the file. At the end, a clean run must give plain "計算終了", which shows that restoring really worked and that no note sticks to later runs.

The summary case is subtler. A first clean run writes an index, and I anchor on "  01 2019100001 59.50000" so the stale value is known. Then I remove the turf weights file, QA1SibaTotalData201901N2025.dat, so both horses fail. ExpansionSummaryLines must now report "runs computed: 0, failed horses: 2" and show "not recomputed" for each horse instead of the old 59.50000. Otherwise the earlier run's output on disk would look like this week's result.

Finally, with 1000 made-up horse numbers in the list, every horse fails. failedHorses must hold all 1000, but the closing text must count "1000頭" and name only the first five before "ほか", so the message stays readable. Whether anything else calls SortedFilesNameHorses and relies on the runners file still needs a look before I settle the narrower check.